Every call to LexFile::Seek while reading throws away the read buffer and goes back to the operating system, even when the target byte is already in memory. A resident open seeks to each segment in turn, almost always to where reading already is, so it pays a system call and a buffer refill for nothing. Seeks that land inside the bytes already buffered should cost nothing, and reads after any seek must still return the right bytes.

Right now Seek rejects a bad origin, flushes if writing, takes the logical position from Tell, then clears fill_ and readIndex_ and calls fseek on the handle. Every seek therefore discards the buffer, including a seek to the current position. I want a fast path ahead of that reset. When we are not writing and the origin is 0 or 1, I work out the absolute target and check whether it lies in the range from bufferStart_ to bufferStart_ plus fill_. If it does, I only move readIndex_ and return 0. I compute the target in 64 bits so that offset plus logical cannot overflow. The upper bound is inclusive on purpose, because landing exactly at the end of what is buffered is still a valid position, and the next read simply refills from there. I leave origin 2 alone, since the end of the file is not known from the buffer. Targets before the start of the file are never inside the buffer, so they still fall through to the existing path, which rejects them.

The existing test already covers seeking from the current position and the error returns. What is new is that position now depends on readIndex_ inside a buffer that keeps its contents. The new test reads 5000 patterned bytes and makes a few thousand random seeks. Most are short hops around the current position, which stay inside the buffer, and some jump far away. It picks at random between absolute and relative seeks and checks Tell after each one. Each read length is random, and the test checks both the count returned, clipped at the end of the file, and the bytes against the source. That pins down both the in-buffer path and the refill path.